The canvas keeps its state in process-wide statics: the canvas instance, held keys, softkeys and input all hang off class-level accessors. That lets only one game exist per process. Tests must reset global state between runs, and a snapshot cannot cleanly own the canvas it restores. Each game should own its canvas state, so separate games never share it and tests need no global reset.

Today the input tests reach the canvas through `MainCanvas::instance()` and read held keys through `MainCanvas::state()`. The drain loop asks `MainCanvas::inputWaiting()` with no argument. Everything the canvas tracks is global, so the Spine fixture has to call `game::Game::startFresh()` in both setup and teardown to wipe it. I'm moving that state into the `Game` the midlet now owns: `GameMidlet` builds its own `Game`, attaches the canvas to it with `MainCanvas::attach(game(), this)`, and passes `game()` to every static canvas entry point. I could have kept a global and only swapped what it points at, but then it would still be one game per process. Passing the game explicitly makes each caller's dependency visible.

In this test file the background thread still grabs the canvas object once and calls `keyPressed` and `keyReleased` on it. It now gets that object from `game_->game().canvas.canvas.get()` and not from a global lookup. The frame-thread loop passes `game_->game()` to `inputWaiting`, and the check on held keys reads `game_->game().canvas.heldKeys`. The tests should still show that presses arriving from another thread come out sorted, that every release clears `heldKeys`, and that a pointer drag reaches `lastMoveX`. The hide and show test should also still pause the game.